When a process under the crash handler runs out of memory, for example because an address-space limit is set, the handler should still end the process and leave a report that names the `bad_alloc`. Today that case has no test and probably produces no report, because writing one needs memory the process no longer has. A process that is being traced should get no filter at all and should see the fault itself. That behaviour is wanted but also untested. Both cases need tests on Linux.

When the handler takes over, `OnTerminate` and `OnUnhandledFault` do real work. `OnTerminate` builds a `std::wstring` description, and `Hook::Callback` builds the report path and writes the report and the dump. All of that allocates. Suppose the process ended because `new` failed under an `RLIMIT_AS` cap and every block it took is still held. Then the handler's own allocations probably fail as well, and no report comes out. That is exactly the crash we most want explained.

My plan is to hold back address space when the filter is installed and give it up at the start of each handler path. In `InstallSegfaultFilter` I `mmap` 32 MiB as `PROT_NONE`, `MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE`. It commits nothing, but it does count against the address-space limit, and that limit is the resource that runs out. A reserve taken from the heap with `malloc` would not do, because memory freed back to the allocator is not reliably returned as address space that later allocations can use.

`ReleaseMemoryReserve` does an atomic exchange to null followed by `munmap`. This makes it async-signal-safe and ensures it runs once, so I can call it from the fault path, the terminate path and `Hook::Callback` without any ordering worry. If the initial `mmap` fails, the handler simply works as before, with no reserve. The function goes into the detail header next to `IsDebuggerPresent`.

Next, the child process needs a new `OutOfMem` kind. It allocates 1 MiB blocks, touches each one with `memset`, and keeps them in a leaked static vector. The vector's capacity is reserved up front, so `push_back` is not what fails. When `new` finally throws, nothing catches it, so it reaches terminate.

The test runs the child under `/usr/bin/prlimit --as=1073741824` and expects an exit code of 0, exactly one `.crash` file, and a "text" section that contains `bad_alloc`. It is skipped when prlimit is missing. It is also skipped under ASan or TSan, because their allocator ends the process itself.

A second test runs the child under `strace -f` and checks three things: the exit code is not zero, stderr has no "Unhandled system exception", and no `.crash` file exists. This pins down that the fault handler steps aside when the process is traced. It is skipped when strace is not installed. The test file also needs the `<filesystem>` and `<map>` includes.